The neighbor window used by the nearest-neighbor learners, for both class labels and regression targets, cannot be saved or restored today. Other stateful components such as the linear class scores, feature selectors, window metrics and ADWIN are getting checkpoint support, and a model that holds one of these windows needs to persist it along with them. The window should write out its capacity, feature names, stored targets, ring position and per-feature columns. It should read them back only when the stored data is self-consistent, and reject malformed input without corrupting the live window.

NeighborWindow<Target> keeps a capacity_, a FeatureIndex that maps names to columns, one std::vector<double> column per feature, a targets_ vector, and oldest_, which is the ring slot overwritten next. clear() resets all of these, but nothing serializes them. FeatureIndex now has save_state/load_state, and it validates duplicate names itself, so the window can reuse it. The class is instantiated for Label and double, so I need a small overload pair inside an anonymous namespace: i32 for labels and f64 for doubles. That lets the template call save_target/load_target inside the seq callbacks.

On load I follow the pattern the window metrics, FeatureIndex and ADWIN use. I read everything into locals and validate, and only then move the results into the members. A failure partway through then leaves the window untouched. The checks are these. Capacity must be at least 1 and no more than INT32_MAX. The target count must not exceed capacity. oldest may be nonzero only when the window is full and oldest is below capacity, because the ring position moves only once the window fills. The number of columns must equal index.size(), and every column's length must equal the number of targets. I read the column count with in.size(8), which probably bounds the count against the remaining input given 8 bytes per element. That needs a look, since each column is itself a length-prefixed sequence.

Tests should round-trip a partly filled window and a wrapped full window for both target types, then check that predictions match. They should also feed corrupted states: zero capacity, too many targets, nonzero oldest in a partial window, oldest equal to capacity, a column count that differs from the feature count, and a short column. Each should fail and leave the previous contents intact.